When the T-SQL front end refuses a batch during the PostgreSQL test runs, the batch never reaches the server, so the test reports only the front end's error. A program would see the driver's error, whose message names columns by their tables. The batch should still go through the driver, and its error should be reported. That error should keep the front end's line when both agree on the error number.

Right now RunOnPostgreSql calls TranslateBatch with no catalog (nullptr) before it prepares anything. If the front end refuses, its TsqlError propagates straight out and the query is never sent. A driver error cannot carry a line, which is why the front end's error was preferred. But its message is not what a real client sees: the driver's text names columns by their tables. So I want to catch the refusal, keep it in a std::optional<TsqlError>, and still prepare, bind and exec the batch. If exec fails, I throw a TsqlError built from the driver's native code and databaseText. I take the refused error's Line() only when its Number() equals the driver's number, and use 0 otherwise, so an unrelated line is never attached to a different error.

If the driver accepts what the front end refused, the front end's error must still win, so I rethrow the stored refusal right after a successful exec. That happens before any result is read, and before the statements vector is probably used, since the vector is empty in that case. One cost is that exec has already run, so a refused batch can leave side effects on the test database. That needs a look where tests reuse tables. Tests should pin down three cases: a refused batch on a later line whose driver error has the same number keeps that line; a mismatched number gives line 0; a batch the server accepts still fails with the front end's error.